A few lines in this file, IsDigits and IsTyping, run past the column limit the rest of the codebase keeps. That makes them harder to read side by side and in diffs. They should be rewrapped to the common width so the whole project looks consistent, and nothing about how they behave should change.

IsDigits checks every QChar against u'0' and u'9' with std::all_of in one long line. IsTyping builds SHORTCUT_MODIFIERS from the Control, Alt and Meta modifiers in one long line. It then returns a long condition: the text is non-empty, its first char is printable, and no shortcut modifier is held. The same long-line pattern appears in the neighbouring files, so this is a formatting pass across the project rather than a local fix. Those files also show braces moving onto the same line and short functions being collapsed. That points to applying the project's formatter rather than editing by hand.

I only break lines at natural points. The lambda goes on its own continuation line, the constexpr initializer goes after the equals sign, and the return expression breaks after a && with the operands aligned. No token changes, so semantics are identical. A test needs nothing new. The existing checks on digit strings and on typed keys versus Ctrl, Alt or Meta shortcuts should still pass unchanged, and a build should confirm it.